CONNECT tunnels copy every byte through the connection's user-space buffers in small chunks. Large transfers therefore cost many system calls. Tunnelled bytes should move socket to socket through the kernel, with fewer calls per transfer. They must still be counted, charged to the user and held to speed limits.

Today each turn of a TProxyThread waits on both sockets, reads into ClientIn/ServerIn, dispatches and writes out, all through kIoBufferSize buffers. A CONNECT tunnel never looks at the bytes, so I want to relay it through kernel pipes with splice. The header gains a forward-declared SpliceRelay owned by a unique_ptr, so the header stays light. It also gains a RelayUnavailable flag, so a connection that cannot get pipes keeps using the buffers instead of retrying every turn. I move the wait and the moves out of Turn into BufferedTurn. Turn then picks the relay path or the buffered one, and the end-of-answer step and the yield stay shared.

The edge case is bytes sitting inside a pipe. ClientDone and ServerDone must not fire, and ServerEndOfAnswer must not run, while a pipe still holds data. So I add RelayHoldsForClient and RelayHoldsForServer and check them wherever a buffer count is checked today before ClientDone, ServerDone or ServerEndOfAnswer. Tests should pin down that a tunnel's payload arrives intact and in full, including at close. They should also check that byte counts and throttling match the buffered path.